Several long lines in the Linux proc-parser tests (meminfo, diskstats, net/dev) run past the project's column limit, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and makes these tests stand out from the rest of the code. This file, along with the neighbouring parser and test files, should match what the formatter produces. Test behaviour must not change: every sample line fed to the parsers has to reach them byte for byte as it does today, so the assertions keep checking exactly the same inputs.

Today the `OldKernelsAndBadInput` test has one `ASSERT_TRUE(parseMeminfo(...))` call that fits on no single line. `LinesAndMalformedOnes` has the long `vda` diskstats sample. `InterfacesAfterTheHeader` has the `face |bytes ...` header and the `lo:` and `eth0:` rows, each written as one long string literal. None of this is wrong for the parsers. It just isn't what the formatter emits, so the file differs from formatter output. The same is true of the meminfo parser and the other proc, fdinfo and registry tests, which I'm reformatting alongside it.

For the assertion I let the formatter break after `ASSERT_TRUE(` and indent the argument, the same way it does for the DRM and PidIo tests. For the long samples I split each literal into adjacent string literals, which the compiler joins. The alternatives are to shorten the sample data or to mark the block as exempt from formatting. Shortening would change what the tests cover. The realistic kernel-shaped rows with their column padding are the point of these tests. An exemption would leave the file inconsistent with the rest.

The one real risk is the split points. The concatenated text must equal the old text exactly, including runs of spaces. For the `vda` line I split after "86 " so the trailing space stays, and "86" and "385256" don't merge into one token. In the `eth0` row the break falls inside a run of spaces, so part of the run ends one piece and the rest starts the next. I need to count those spaces so the total is unchanged. The `lo` row and the header break cleanly after a space. No test needs adding. The existing assertions should pass unchanged, and that is the check that the joined strings are identical. Rerunning the formatter afterwards should produce no further edits.